The pointer-places window tests cover the missing-targets window twice. One test builds its own store, checker and window only to select a row and press Remove, then presses Go To. The other already drives Locate and Find Moved over a real topics file. This repeats setup, and the Remove test never checks what Remove writes to disk. I want one window test that reaches Locate, Find Moved and Remove in turn. It should confirm that the removed pointer's line is gone from the topic's file while every relinked line stays. The suite gets shorter, and the on-disk effect of Remove is pinned down.

The missing-targets window has two tests today. `missingTargetsWindow_removesTheRowsSelectedInTheView` makes its own `FakeUi`, `TargetChecker`, `Store` and `MissingTargets`. It waits for three rows and selects row 1. It answers Yes, clicks `removeButton`, and expects two rows. Then it makes row 1 current, clicks `goToButton`, and checks `chosen()` and that the window has closed. It only looks at the model, never at the `.Files` content. `missingTargetsWindow_locateAndFindMovedKeysRelinkOneLine` relinks the tax and letter pointers. It ends with one row left after Find Moved and checks the Zeta file byte for byte, with the Receipts line still pointing at `/no/receipts`.

That leftover row is the natural target for Remove. I want to extend the second test rather than keep the first. After Find Moved leaves one row, I select row 0 as a full row through the selection model and set `ui.answers` to Yes. Then I click Remove and expect the row count to be 0. The final file check should then lose the `Receipts\t/no/receipts` line. The Tax Return line with the moved path must stay, and so must the Letter line. This ties the window's Remove to the byte-level result. The fixture that test uses probably already owns a `ui` answering message boxes, but I still need to check that. The header comment should now mention Remove alongside Locate and Find Moved.

I drop the window-level Go To check. The model-level `goTo(3)` coverage is being folded into `listsMissingAndNotReachableFilePointersOnly_andGoToOpensOne`, which checks the current topic and the current row of the file list. The window's Go To button is then no longer clicked in a window test. I accept that for the sake of a shorter suite. The same trimming is going on in neighbouring test files.

Edge cases to hold in the test: the selection has to be a row selection, because Remove acts on selected rows rather than the current index. The Yes answer must be queued before the click, or the confirmation would block or refuse. The file ordering matters too. Removing Receipts must not reorder Tax Return and Letter. Each kept line must keep its CRLF.